The table frame's whole-row operations (delete, insert, copy, paste) have their own loops. These duplicate what the shell's grid-row helpers already do, and they have no way to treat a plain string grid with real check boxes the way the shell does. In such a grid, a blanked row should tick column 1's box when that column defaults to "Y". Pastes there should answer with the shell's check-box messages. Tables need to be able to declare themselves check-box grids and get that behaviour, while column grids keep working as they do now.

Today Delete_Row and Insert_Row each check that the row is a data row, shift every data column from 1 upward, and reset the emptied row to the columns' Default values. Copy_Row fills the shared row clipboard and its check-box flags by hand, and Paste_Row raises texts 1013, 1012 and 1011 itself. That copies logic the shell already has in its grid-row helpers, and those helpers come in a check-box variant that this frame never reaches.

I'll add a Check_Box_Grid flag to TTable_Desc, defaulting to false, and pass the descriptor to Copy_Row and Paste_Row as well. For a column grid, Delete_Row and Insert_Row delegate to shell::Grid_Delete_Row and Grid_Insert_Row over TRow_Columns::All, so hidden columns still move. For a check-box grid they call the Checks variants with a "set first" argument. That argument is true only when column 1 exists, is a check box, and its Default is "Y". To let the shell helpers blank rows with the right values, Make_Grid now has to put each column's Default into the grid. I still need to confirm that the shell helpers refuse rows outside the data range, as the old Data_Row guard did. Paste in a check-box grid answers with texts 1600 to 1602 instead of the usual ones.

The existing copy/paste test only needs the new descriptor argument. It should still expect 1011, 1012 and 1013 for a column grid, and the hidden column should still travel with the row. While I'm here, Validate_Table moves onto Find_Gap: rows are checked only up to the filled row below the first empty one, and the gap message comes last. Its test is therefore split into its own gap cases.